When a service page fails to open, the navigation error appears in the app's themed message box. It should be a plain system message box with the same title, "ZAVOLY Error", and the same text. Also, a service page that is closed while it is still loading can leave openServicePage waiting in a message loop with no page left. That hang needs to go away.

Today ZavolyDialog::openService calls openServicePage. On a nonzero status it formats "Navigation error. Error number %lu" and hands it to showMessage with currentTheme() and messageButtonsOk. I want a plain box instead, so I'll build a QMessageBox with no icon, the same title and text, an Ok button and hwnd as parent, then exec it. The text is UTF-16, so it goes in through QString::fromUtf16. I'll note with a short comment that the system box is intended, so nobody "fixes" it back to the themed one. The post_proc branches don't change.

In openServicePage, if creating the page succeeds, the code always enters oxApplication::messageLoop and waits for endLoopMessage. A page that closes while still loading has probably already reported that, and the loop would then wait for a signal that never comes. Checking IsWindow(page) before entering the loop avoids this without touching the loop itself. A test should close a page during load and check that openServicePage returns 0 and doesn't block. The web test helpers probably come from a shared header now, so the test can reuse them.